The batch converter and the editor's menu commands do not treat a document the same way. For any document that is not Big5, the batch converter runs 簡轉繁, 繁轉簡 and the correction list over the whole text, so an .ass file has its style and override-tag font names and its comments converted along with the dialogue. It also has no working phrase conversion. I want each batch step to give the same result as the matching editor command. A phrase step whose data is missing should fail with a clear message instead of writing output.

Today `Document::run` in the batch converter makes its own choices. For a non-Big5 document it calls `gbToBigText`, `bigToGBText` or `correction::correctSubtitles` on the entire text. For a Big5 document it runs the correction list on the decoded text and does the two conversions on code page 950 bytes, re-encoding the text with `cp950::encode` first if an earlier step left it as text. Nothing in this path knows about subtitle structure. A phrase step has nowhere sensible to go: with a non-Big5 document it falls into the `else` branch and becomes the correction list, and with a Big5 document it becomes `bigToGBBytes`. The editor's `G_Click`, `B_Click` and `srt_Click` carry a separate copy of similar logic, so the two callers drift apart.

The fix is to send every step through the shared `document::runCommand`, which the editor will also use. Then one piece of code decides what 簡轉繁, 繁轉簡, correction and phrase mean for each encoding, including converting only the readable parts of a subtitle. I map `Step` onto `document::Command` with a small `command()` switch. I do not fold the steps into one enum, because `Step` belongs to the batch converter's option parsing. On success, `run` merges the result's findings and takes its text.

I keep one shortcut. When the document is Big5, its bytes are still raw, and the step is 簡轉繁 or 繁轉簡, I run `surveyGbBytes` and `gbToBigBytes` or `bigToGBBytes` directly on the bytes. This should match what `runCommand` does for Big5 text, since that path also surveys the encoded bytes and converts with `GBToBig` or `BigToGB`, but it skips decoding the file only to encode it again. Once a document is held as text, it takes the shared path, so I no longer re-encode inside `run`. `onlyByteSteps` has to change along with this. It now checks that every step is one of the two byte conversions, not merely that none is Correct, so a phrase step correctly counts as needing text.

The phrase step can fail when its data is missing, so `run` returns a bool and reports an error string. `process` gains an optional `QString* error`: on failure it fills that in and returns an empty array rather than saving half-converted text. `runSteps` passes `&r.readError` and returns before writing to the sink if the error is set, so no partial output reaches the file. To avoid failing on every file one at a time, `run` checks `document::commandUnavailable(document::Command::Phrase)` once after the tables load. If any step is Phrase and the data is unavailable, it prints the reason and exits with 1.

The editor needs the matching change. Its click handlers should call `runCommand`, report the error when a command is unavailable or fails, and show findings only for the commands that produce them. Its completion message should also become generic, because it now follows phrase conversion as well as 簡轉繁. Other callers of `process` probably keep working, since the new parameter is added at the end of the list, but I still need to check its declaration and any default argument.

Tests should pin down several things. An .ass file run through 簡轉繁, phrase and correction should change only `Dialogue:` lines, leaving style font names, `\fn` tags, position tags and `Comment:` lines unchanged. A Big5 file converted on bytes should give the same result as the same file converted through its text. When phrase data is missing, the batch converter should exit with 1 and write nothing.